The recent-call history can be lost or damaged. When the history file cannot be read, recording a call overwrites it with only the one new entry. This happens when the file is unreadable, a pipe, a link to a device, a folder, or is huge. A special file can also hang or flood the read while the hang-up handler waits on it. A number containing "%2" from a hand-edited phone book gets mangled in the saved entry. Wanted: an unreadable history is left untouched and the failure is logged. Only what is needed is read, and saving on hang-up does not stall the call.

Today ReadRecentCalls opens the file with TextLineFile::read and pulls in every line. Only afterwards does it trim the list to MaxEntries. A failed read only records the error text in m_error and still returns whatever lines it got. AddRecentCall calls ReadRecentCalls, ignores that error, prepends the new entry and writes the list back. So any failed read ends with the file replaced by a single line. Reading a whole file is also risky from the end-call handler: a pipe can block, /dev/zero never ends, and a terabyte sparse file is far too much. Separately, entryLine builds the line with a chain of arg() calls. If the number itself holds "%2", a later arg() substitutes into it.

The entries are newest-first, so the five I need are always at the head. I'll read only those, using the head read on TextLineFile with MaxEntries lines and a MaxReadBytes cap, and refuse non-regular files the way that helper reports. I'll put this in a shared readInto that clears m_error, fills the list, and on failure stores the error and logs it under a new softphone.history category. It also returns whether the read succeeded. AddRecentCall can then bail out with false before writing anything, and reuse the same TextLineFile object for the write. ReadRecentCalls keeps returning whatever list the read produced and leaves the error in errorString. I'd rather check the result here than attempt the write and hope it fails too, because a write-only file would happily accept it.

The write happens on hang-up before the call ends, so I'll ask for the Unsynced durability and not wait for the disk. Write failures get logged too. For entryLine I'll concatenate the number with QString::number parts, so nothing in the number is ever treated as a placeholder. I'll also add removeLeftovers, delegating to TextLineFile, to match the phone book, which probably has the same leftover files from interrupted writes.

Tests should cover an entry with "%2%1" as the number coming back verbatim. For write-only, FIFO, /dev/zero and /dev/urandom links, a folder, and a terabyte with no line end, they should check that reading gives an empty list and an error, that AddRecentCall returns false, that the file's fingerprint is unchanged, and that no extra file appears in the folder. A huge sparse file with six short lines up front should still yield five entries, and adding a call to it should work.